When copying an NTFS stream out to a file fails partway with a write error, the caller gets -3. The errno it then reads to explain the failure is often wrong or meaningless. Callers need the real write error, such as a full disk, so they can report it accurately.

In CMFTEntry::WriteStreamToFile, the loop sets writeFailed and breaks when WriteAll fails. The function does not return right away. It first does its cleanup, which includes setting file times and, in some cases, a creation-time xattr through fsetxattr. Those calls can overwrite errno whether they succeed or fail. The caller decides why the write failed by reading errno after the -3 return, so what it sees is whatever the time-setting code left behind, not the error from WriteAll.

I'll save errno into a local writeError right after WriteAll fails and put it back just before returning -3. Skipping the time-setting work on failure would also avoid the clobbering, but the metadata should still be applied to the partial file. Capturing errno at the point of failure is the smallest fix. The read-failure path (-2) and cancellation are left as they are. A test should force a write failure, such as a full device, and check that errno after -3 matches the write error even when fsetxattr fails for its own reason.